Today the fab check only covers a single plain layer: one finest line and one narrowest space for the whole file. A stack, meaning copper, solder mask and silkscreen on both sides, cannot be checked that way, so users find out about thin silkscreen or a mask web too narrow to survive only after the board house rejects the job. What is wanted is a fab check for a stack that takes each layer on each side against its own limits. Copper and silkscreen each need a line and a space. The mask needs the narrowest web left between two openings. The check should also stop early when it is cancelled.

Right now `Conversion::writeStack` builds the `StackRows`, drops the threshold to `stackThreshold`, and hands everything to `kcore::writeStack`. That fills a `StackBudget` with each layer's figures per side. Nothing sees the rows as they go by, though. So I can get the line figures for a stack, but not its spaces. The single-layer `write` already takes a `RowSink` alongside, and that is how the plain `fabCheck` feeds a space checker. The stack has no such hook.

I'll give `writeStack` a `StackSink` alongside, tagged with the side and the `StackLayer`, and pass it through to `kcore::writeStack`. Then one pass over the planes gives me both the budget and every layer's rows. The other way would be to run the stack once per layer with a row filter, but that decodes the planes six times.

The new stack check writes to a null device and keeps one `SpaceCheck` per side and layer. The space limits are copper space, silk space, and for the mask, `maskWeb` plus twice the expansion, with a negative expansion clamped to zero. Two openings grow toward each other, so the web on the board is two expansions narrower than the gap between their drawings. The line limits are copper line and silk line. The mask gets no line limit: a zero limit is probably meant to disable the line check there, and I need to confirm that's how `fabCheck` treats it.

The mask rows are the tricky case. The written mask layer mixes gold's centre-line openings with the others, but the webs have to be measured against every opening as drawn. So `StackRows` needs an `openings(side)` that ORs the gold bits with the opening bits, and the sink gets those rows with no edges. For the same reason, the mask's `SpaceCheck` turns `smoothEdges` off, so it checks at the pixels, while copper and silk keep the user's setting.

After the pass, each layer gets `kcore::fabCheck` on its budget entry, with `layer` and `kind` set from `stackLayerNumber` and `stackLayerKind`. It also gets its `SpaceCheck::finish()`. `written` comes from bit `side` of `budget.sides`, so a side the stack leaves out can be shown as absent rather than as clean. Cancellation goes through the progress callback, which returns false once `cancel` is set. The comment says the result is then thrown away.

Tests should cover these cases. Two copper features closer than `copperSpace` get flagged on the right side only. Two mask openings spaced just over `maskWeb` pass with zero expansion and fail with enough expansion. A gold opening next to a plain opening counts as a web. A single-sided stack reports its other side as not written. Setting cancel stops the pass early.